Labeling keeps a full-frame image of 32-bit provisional labels just so contour tracing can test which pixels are dark and find each region's starting pixel. That costs four bytes per pixel of memory and write traffic every frame, and the tracer rescans the region's top row to find its start. Labeling should keep only what the tracer needs and stay results-identical to the reference implementation. A 1920×1080 benchmark case with 40 markers should cover the larger-frame path.

Right now labelImage writes a uint32_t label for every pixel into tables.image. The only later consumer outside the tests, traceContour, uses it for two things. It scans row minY from minX until FinalLabelAt equals the region number, to find where the contour starts. Then, while walking, it tests image > 0 at each neighbour. Neither needs label identity during the walk, only darkness. So I can replace the label image with a per-pixel byte mask, dark, filled directly by MarkDark for each row. The provisional labels themselves only need the current row and the one above, so two rows in labelRows, swapped each row, are enough. The outermost rows and columns stay zeroed in the mask. I add 8 bytes of slack because the bright-stretch test reads a word past the last row.

The start pixel becomes data. A region's first pixel in raster order is the leftmost dark pixel of its top row, and it starts its smallest provisional label. So LabelStats records startX when a label is created, Renumber copies it into Region, and the tracer reads region.startX after a bounds and DarkAt check. The reference labeler keeps a local label image, derives startX by scanning, and fills dark from it. The tests must compare startX and the mask instead of final labels, and the threshold test should check DarkAt.